The chart packer's lowest-position search slows down badly once the atlas fills up. When a mask row lands on an occupied stretch, the search only advances one column at a time until it leaves that stretch. When some atlas row has no free run wide enough for the mask, it only moves up one row at a time, even when the next several rows would fail on that same atlas row. On large, mostly packed atlases this costs a lot of time. Placement should get faster while every chart lands at exactly the same position as it does today.

`FreeSpace` keeps one int per texel in `run_`. A free texel holds the number of free texels from it rightwards, and a taken texel holds 0. Each row has a sentinel column at `width_` that also holds 0, plus `longest_[y]`, the longest free run in the row. `fitsAt` reads `row[begin]` for each mask run. If the free count is shorter than the run, it sets `skip = free + 1`, which is correct but short: when the run starts on a taken texel, free is 0 and the skip is 1. Crossing a wide occupied block therefore takes one `fitsAt` call per column. `findLowest` has the same problem vertically. It rejects a y when some row's `longest_` is below the matching `mask.widest`, and then moves on to y + 1.

The cause is that a taken texel carries no information. I want taken texels to store minus the length of the taken span from there to the next free texel, so the search can jump a whole span in one step. The sentinel becomes -1, a taken span of length one. In `fitsAt`, a non-positive value means the run starts inside a taken span of `-free` texels, and no x before the span's end can work, so `skip = -free`. A short free run ends on a taken span whose length is `-row[free + begin]`, so `skip = free - row[free + begin]`. When that span is only the sentinel, this reduces to the old `free + 1`. `taken()` has to become `<= 0`.

`rebuildRow` already recomputes a row right to left from `x1`, so I make it produce both signs there. A non-positive cell becomes `row[x + 1] - 1` if its right neighbour is taken, and -1 otherwise. A positive cell extends a positive neighbour or starts at 1. `takeSpan` can keep writing 0, since 0 already reads as taken and the rebuild turns it into the right negative count. `longest_` needs a clamp at 0, because a fully taken row would otherwise have a negative maximum. I also let `x1` be `width_ + 1` so the same routine writes the sentinel. Writing the sign logic a second time in the constructor would be shorter, but I prefer one code path for the encoding. So the constructor fills every cell with 1 and calls `takeSpan` for each border or closed-row texel. It then rebuilds each full row, and that covers rows that are closed entirely, including the case where `2 * border >= width`. I still need to check that `occupy` calls `rebuildRow` with an `x1` at or past the end of every span it takes, since cells from `x1` on are assumed unchanged.

For the vertical skip, when mask row `failed` does not fit on atlas row f = y + failed, any y' that puts a mask row r with `widest[r] > longest_[f]` on row f also fails. Those y' run from y up to f - r, and y values below y were already rejected. I walk `lowest` down from `failed` while the mask row below it is also too wide for row f, and continue at f - lowest + 1. Only a contiguous stretch of mask rows lets me skip, so any gap stops the walk. The loop then needs an explicit `++y` on the path that scans x.

The edge cases to watch are taken spans that reach the sentinel, since the sentinel chains into the span's count. A row taken from column 0 to the end should get `longest_` 0. A mask whose first run begins mid-span needs the new non-positive branch. Runs are read at `row[free + begin]`, which stays within the row because the sentinel stops every free count.

Tests should compare `findLowest` against a brute-force scan that tries every (x, y) with a plain taken check, on randomly filled atlases and on masks whose `widest` varies by row. They should also check the values stored after construction with a border, including a border large enough to close whole rows. They should check `taken()` after `occupy`, and confirm that placements stay the same when several charts are packed in sequence.